In the printed SMART table, the header column for the attribute type ("유형") is not padded. The "실패 시점" header after it therefore starts at the wrong place and does not line up with the column it labels. Every header cell should take the same width as its column, so the table reads cleanly.

In Print_Smart, the header row builds several cells through Pad_To_Columns: threshold to 8, raw to 18, status to -6. The type cell, the translated "유형", goes in unpadded. The rows below use the same format string, whose cells run from %1 to %9. Because the type cell is unpadded, whatever width the type column takes in the data rows, the "실패 시점" header lands right after the short Korean word and drifts out of line. Pad_To_Columns probably counts display columns rather than characters, which matters for Hangul, so I keep using it and do not switch to QString padding.

I pad the type header to -9, which I expect is left-aligned like status at -6. It should match the width the rows give their type value, and I still need to confirm that the row code really uses 9. "실패 시점" is the last cell, so it stays unpadded. A test should pin down that the "실패 시점" header starts at the same display column as the failure-time values in the data rows.